The application delegate hears about launch, focus loss and gain, and termination, but nothing when the window is minimised or the program is hidden. The app needs to react to going to the background, for instance to quit when the "ExitValue" setting asks it to.

Today ApplicationDelegate has willResignActive, didBecomeActive and willTerminate, each with an empty default. Application only forwards Qt's applicationStateChanged as an active/inactive flip, so minimising the key window looks the same as clicking another app. I'll add a virtual didEnterBackground with an empty default, so existing delegates keep compiling. I'll also update the class comment. The new method's comment should say it follows willResignActive, and the delegate relies on that order.

On the Application side, two sources lead to the background. The first is a WindowStateChange on the key window that leaves it minimised. I'll catch it with an event filter and move the filter from the old window to the new one in setKeyWindow. The second is the ApplicationHidden or ApplicationSuspended state. Both paths resign active first if needed, then report the background, and both do nothing after termination. Tests should check the order of the calls, that resign is not sent twice, and that nothing is sent once the app has terminated.